When I save a project with Save Project As and type a name of my own, such as "mydesign", the files are stored under exactly that name. The machine ending like "_740e7" is added only to the name the dialog proposes. The Open Project dialog lists machine files by that ending, so a project saved under my own name never shows up there again. Save Project As should add the machine's ending to a typed name that lacks it, and keep names that already end in it. If the name with the ending would overwrite another project's files, which the file dialog never asked about, it should ask first.

Right now SaveProjectAs builds the proposed name from FProgramName, or "Project" when there is none. It calls ParseNumberSuffix on it and appends "_<model>e<gauge>" only when no model was parsed. Whatever name comes back from the dialog goes straight to SaveProject. So a typed "mine" is saved as mine.LST/.BMP/.JXW, and the machine-file listing, which keys on the ending, skips it. There is a second flaw in the proposal: a name that already ends in a different machine's suffix, like "old_712e5", gets no ending at all, because a model was parsed.

I want one rule shared by the proposal and the chosen name. ProgramNameWithEnding, next to ProjectNamesOf, keeps the name only when the parsed suffix equals this machine's model and gauge, and otherwise appends the ending. "old_712e5" then becomes "old_712e5_740e7" and "my.design" becomes "my.design_740e7". One guard matters: if the machine's own ending does not parse back to its model and gauge (the comment speaks of a model that is not three digits), nothing is added. Otherwise every save would grow a useless suffix. The chosen file goes through ProjectNamesOf. A name typed with .LST or in a different case, like "KNIT_740E7.lst", should probably keep its program name unchanged and only lose the extension. I would rather check that with the test than assume it.

Renaming after the dialog brings a hazard. The dialog confirmed overwriting only the file it was given, while I may now write a different trio. ReplaceAsked passes without a question in three cases: the target is the project's own header, the dialog was handed one of the target's files, or none of the three files exists, with symlinks counted as present. Otherwise it asks with ReplaceProject and the base name, using Yes/No. Only Yes proceeds. No, a closed box, or a missing MessageBox aborts without saving, and the remembered folder is left alone.

Tests should pin these down. A table of typed names with their saved names, asking no question. Saving over another project: No and closed leave its BMP untouched, and Yes replaces it with exactly one coded message carrying the base path. Typing "b_740e7.LST" or re-saving under the project's own name asks nothing. There should also be an end-to-end check: a new project saved as "mydesign" then appears in Open Project and reopens whole.